When a proxy fails several pages in a row and is set aside, the batch window shows an English sentence amid Chinese messages. The window should tell the user in its own (Chinese) words which proxy was dropped for the rest of the batch, and the other front ends should keep their current line.

Today `note_proxy` builds one English line ("the proxy … failed N pages in a row and is set aside for the rest of the batch") and passes only that string to `reporter.proxy_set_aside`. A front end that wants its own wording can't get at the proxy name without parsing the sentence. The window reporter forwards the line as-is, and the session says it verbatim. That is why the window shows English here.

I'll pass the proxy itself alongside the line. That means converting `shown_proxy(last_proxy_)` with `gbk_to_utf8` once into a local, then using it both in the line and as its own argument. The base `BatchReporter::proxy_set_aside` gains a proxy parameter but still defaults to `message(line)`, so console-style reporters behave as before. The window reporter ignores the line, and the session composes a Chinese note from the proxy. Every override of the reporter must take the new signature. A test should check that the proxy argument is the shown, password-free UTF-8 text and that the default path still emits the same line.